When the log-in cannot find the station's address, the indexing window breaks. It can still claim a batch, but deleting a document fails, and closing the window leaves the batch held by the station for good instead of returning it to the ready queue. Such a station should index, delete documents and hand batches back just like any other station.

Right now frmIndex passes s_.LoginUserName and s_.StationID straight into claimForIndexing, endIndexedBatch, releaseFromIndexing and the BatchSource that DeleteDoc builds. If the address lookup fails, StationID is a null QString. That is probably bound as SQL NULL, so the claim is stored with NULL in the station part. Every later call that checks the claimant compares against NULL, which never matches. Delete and release are then refused and the batch stays claimed. The same can happen with a null user name.

I want to send an empty string when the value is null, and do it in one spot, not at each call site. I'll add claimUser() and claimStation(), use them for the claim, the end, both release paths (UpdateBatchStatus and the destructor) and the delete source, and pull the BatchSource construction into shownSource(). Changing the session value itself would be wider than this fix calls for. The test clears StationID, claims a batch and checks that the claim reads "22|O'Brien|". It deletes a document and expects 2 left, with no prompt boxes and a current document still shown. After close, the status must be back at IndexReady.